The logic that opens the graphics mode in TBaseGame::SetConfig is tied directly to drawing::Graphics. That means the rule "try the configured mode, fall back to 800 x 600 at 60 Hz, otherwise raise SettingsError" cannot be exercised without a real display. I want that rule testable on its own, with the same behaviour as today.

Right now SetConfig picks the driver from the renderer setting. It then calls drawing::Graphics with ScreenWidth, ScreenHeight, GraphicsDepth and RefreshRate and returns 0 if that succeeds. If not, it tries 800, 600, depth 0, 60 Hz, and if that also fails it throws SettingsError(kGraphicsError). The fallback order and the throw are the interesting part, but they only run against the real graphics call. No test can check that the second attempt happens, or that the error comes only after both fail.

I'll move that sequence into a free function that takes the opener as a std::function taking width, height, depth and hertz. I'll declare it in the settings header next to SettingsError, which also needs <functional> included there. SetConfig passes a lambda that forwards to drawing::Graphics with the trailing 0 and then returns 0. I prefer this to a virtual hook on TBaseGame because a test can call the function without building a game object. A test should pin down four things: the configured values reach the first call, a success on that first call stops there, a failure leads to exactly (800, 600, 0, 60), and two failures raise SettingsError.